Importing reference tables into a fresh directory fills the tax offices (W3USKA) but not the offices' e-declaration codes table, W3LXML. The PIT exports need those codes to write the office as the forms expect. The import should fill them too.

Today import_reference_tables merges rates, countries, offices and ZUS codes, then the payroll parameters for each law year. Nothing writes W3LXML. The new PIT-11/PIT-40 export path will probably look up the office's code there, so a fresh directory would have no codes. The data is already in the import set: each reference::TaxOffice carries code_text, name and short_name. So I'll merge the same set.offices rows into W3LXML with kind "U" and not keep a separate source. The key is trimmed IDE plus trimmed KOD, matched against "U" plus the office code, so rows of other kinds are left alone. NA1 gets the full name and NA2 the short one. The step runs right after offices and is chained on ok like the others.

The reference-import test should pin the new count. W3LXML gets 400 added rows, one per office, matching W3USKA. The expected total_added grows by those 400.